The stock summary and stock detail reports (KC_KCHZB and KC_KCMXB) can only be narrowed by recomputing with different warehouse or category choices. Users who want to find a few goods in a long result have to scroll through it. They want a quick goods filter on the report: pick a goods field such as 简拼, type some text, and see only the matching rows at once, with no new computation. The 合计 total row should stay visible. The filter should still apply after the report is recomputed. Switching to another field should start the filter over.

Today the report form builds its filters from period, warehouse and category boxes, with a category tree beside the grid in place of the category box when one is used. The only way to change which rows appear is to run compute again, so nothing narrows the rows already in the grid. The grid's QTableView can hide rows, though. Goods search already has a field list and a matcher, fillSearchCombo, goodsSearchFields and makeGoodsFilter, which work from the attribute labels in the data module state. I would rather reuse that matcher than write a second string comparison, so the field names and matching rules stay the same as in the goods lookup.

I plan to add a protected helper on the report form. It puts a field combo and a line edit into the options layout. It takes a predicate that tells which rows are subject to filtering, so the total row, or any other non-goods row, is never hidden. The helper needs to know nothing about a particular report. CurrentStockForm passes its report's isGoodsRow. Applying the filter goes over every row, reads columns through hasField so a missing column gives an empty value, and calls setRowHidden. It has to run again at the end of compute, because a new computation rebuilds the rows. Changing the field clears the text, and that clearing re-applies the now empty filter, which shows every row again. If no form added the filter, the apply step returns early.

The test runs against both menu items. It adds a goods record T (锤子, CZ) and stock rows for A, AB and T. It then checks four things. Typing 长 leaves only AB plus "合  计". Recomputing keeps that result. Switching to 简拼 empties the text and shows all four rows. Typing cz keeps only T and the total. It also checks that no error messages were raised.